Several NPC source files, including the save-point NPC, no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: long function signatures, long assignments, one-line `if` statements, and lambdas passed to `registerEntityCreator`. That leaves whoever touches these files next with unrelated churn mixed into their real change. I want these files, and the related NPC files and tests, brought into line with the formatter's current output. Behaviour must not change at all. Only layout should change, so later changes to these files show just the intended edits.

Right now `SaveManNPC` has several lines that the formatter wants to break. The `makeEmitter` definition packs its parameters up to `float gravity` on the first line. The `talkPrompt = new ControllerButton(...)` assignment in `updatePromptGlyph` sits on one long line. The check in `save()`, which sets `kFlagFirstSave` when `kFlagSaveSeen` is set and `kFlagFirstSave` is not, has its body on the same line as the condition. `registerCreator` starts its lambda on the same line as `kEntityType_SaveManNPC`. The same patterns show up in `VendorNPC`, `ShopNpc`, `NPCDoor` and the vendor tests. So this is probably not a one-file slip. The formatting rules these files are checked against appear to have moved on, with a tighter line width and different lambda and brace handling.

I'd rather rerun the formatter over the affected files than hand-wrap the odd line. Hand edits would drift from what the tool produces, and the next run would churn them again. The formatter also catches things I would miss. The lambda body in the `VendorTest` `addRect` helper moves its opening brace to its own line. The trailing comment after `kFlagFirstHairSpeed` gets realigned. The first six entries of the `cases` table in the potion test are repacked into two entries per row. I'll accept that last one as the tool's output rather than fight it, since it is purely cosmetic.

The main thing to check is that nothing changes meaning. The `if` in `save()` gains a line break but still has a single unbraced statement as its body, so it guards exactly what it did before. The `makeEmitter` parameters keep their order and types; only the break points move. The lambdas passed to `registerEntityCreator` keep their signatures and bodies. No new tests are needed. The existing vendor, shop, door and save-point tests should pass untouched, and a second formatter run over the files should produce no further changes.